The cash flow statement adds up amounts that have already been rounded to whole paise. Each fee, advance, salary and voucher amount, and each opening balance, is rounded first and then summed. Section nets and the opening balance can therefore drift by a paisa or more from what the exact amounts give. The other statements are moving to exact totals, and this one should too. Flows, section nets and the opening cash and bank balance should keep their full value while they are being added up, and be rounded only when a row is shown.

Right now the cash flow code works entirely in qint64 paise. `put` adds `inPaise` and `outPaise` into a `Flow` that is keyed by name in a QMap, so two voucher accounts with the same name land in one flow. `toSection` sums `flow.netPaise()` into `section.netPaise`. `compute` builds `statement.openingPaise` from the cash and bank heads, with credit-side heads negated. `tableRows` then copies those integers straight into rows. Every amount reaching this code is an integer already, so each one has been rounded on its own before any addition happens.

The sources no longer carry paise integers. `fees`, `advances`, `netPaid`, each head's `opening`, and each voucher account's `credit` and `debit` are now `MoneySum` values. The neighbouring summaries keep that value whole in their totals and round only the row they show. The profit and loss and balance sheet code already accumulate `MoneySum` in their ledgers. If the cash flow statement rounded each input first, its section nets and opening balance would disagree with those statements whenever the rounded parts do not add up to the rounded total. So `Flow` should hold `in` and `out`, `Section` a `net`, and `Statement` an `opening`, all as `MoneySum`. Integer accessors such as `inPaise()`, `outPaise()`, `netPaise()` and `openingPaise()` do the rounding at the edge where `TableRow` still wants qint64.

I could instead keep the integer fields and round each source at the point of entry, but that is exactly the per-item rounding that causes the drift. I could also give `TableRow` a `MoneySum`, but the rows are display values and the summary code just rounds when it builds its `Row`, so I follow that. In `toSection` I compute the net as `flow.in - flow.out` on the exact sums, not as the difference of two rounded sides. I also round the section net once, into a local in `tableRows`, before splitting it into the in and out columns, so both columns come from the same rounded figure.

The edge cases are the guards. The tests become `fees.paise() > 0` and the like, and for vouchers the skip stays as both `credit.paise() < 1` and `debit.paise() < 1`. So an amount that rounds to zero paise still adds no line, just as a zero did before. I mean to keep that behaviour. It also means a tiny non-zero amount that rounds away is not carried into a section, which matches how the summary code filters. The opening loop keeps its credit-side negation, now applied to a `MoneySum`, so I rely on `MoneySum` supporting unary minus, `+=` and subtraction; the balance sheet code already uses the last two.

The header for `Flow`, `Section` and `Statement` has to change to match, and any other reader of `openingPaise`, `netPaise`, `inPaise` or `outPaise` as fields needs a look. Those names become functions, so call sites will either break loudly or need parentheses added. The closing balance and the table rows after the financing section probably read these fields too, and should use the rounded accessors.

A test should feed several voucher accounts, or two with the same name, whose fractional amounts each round down but whose exact total rounds up. It should check that the section net row shows the rounded exact total, not the sum of rounded parts. It should do the same for the opening balance across several cash and bank heads on both sides. It should confirm that an account whose credit and debit both round to zero paise produces no flow, and that a negative section net shows only in the out column.